The drives tool can only list drives, record history or show growth. Users want to size a single folder or drive (for example "D:") and see its biggest folders and files as a table or JSON, without opening another tool, run from the same command line.

Options now holds the history flags: record, history, openMetrics, grew and recordSnapshots. UsesHistory() ORs them together. The main program that links SQLite handles those runs, so the tool probably hands a run over to it when UsesHistory() is true. A scan needs the folder walker and ScanRun, which live in that history program. So the new scan target has to count as a history run. Otherwise the plain tool would try to handle --scan itself. I am adding an optional string scan next to grew and including it in UsesHistory(). I am not adding a separate executable, because the handover path already exists.

The parser also needs --scan as a value-taking option that rejects an empty value, and a rule that refuses --scan together with --png, --history or --openmetrics. The main program should dispatch RunScan before the PNG and drive listing. Tests should pin down that --scan D: sets scan and makes UsesHistory() true, that an empty value is an error, and that the conflicting combinations are rejected.